When one terminal floods output, such as a build log or a `cat` of a large file, typing in another terminal, or in the same one, feels laggy. Each terminal is already paced by how much the page has parsed. But the connection to the page is shared and first come, first served. Every terminal's output that is in flight sits ahead of a keystroke's echo, so the total queued across all terminals can grow large. The total amount of terminal output on its way to the page, not yet received, should be bounded, so that echoes stay responsive during floods.

Today `TerminalCredit::spend` adds to a terminal's `owed_`. Once that passes `output_high_mark`, the pump waits on `room_` until the page acknowledges enough that `owed_` falls below `output_low_mark`, or pacing ends, or the session closes. That limit is per terminal and counts what the page has taken in (parsed). It says nothing about the shared transport. With several terminals each allowed up to the high mark, a large amount of output can be queued on the link at once, and an echo has to wait behind all of it.

I want a second, ledger-wide counter, `in_transport`, on `CreditLedger`, guarded by the same mutex. It counts characters sent by any pump that the page has not yet received. `spend` adds to it alongside `owed_`. After the existing per-terminal wait, `spend` also waits on a shared `transport_room` condition until the count is at or below a window of 128K, which is well under the high mark. The page sends a separate "received" message as soon as a message arrives, so this counter tracks the wire and not parsing. Keeping it apart from the ack path matters: acks come after parsing, and using them here would conflate the two limits. I considered just lowering `output_high_mark`, but that still scales with the number of terminals and throttles parsing, not transport.

Both waits have to be released by the same things, so I factor out a `released` predicate: closed, or not paced. `close()` must notify `transport_room` as well, or a closed session's pump could stay stuck on the shared wait. `set_paced` resets `in_transport` to zero and notifies, matching how it already forgets `owed_`. `received` subtracts with a floor at zero, because receipts for output sent before a pacing reset could otherwise underflow. It notifies once the count is within the window. The decoder gains a `["received", n]` kind, and the command table gains an `output_received` hook, wired through a new `pty_output_received`.

Tests should check several things. A pump blocks once the shared count exceeds the window, even with its own `owed_` under the high mark. Receipts that bring the count back within the window wake it. Close and unpacing both release a waiter. Excess receipts clamp at zero. The decoder should reject malformed receipts.